Before the upgrade rewrites a database, dropping tables and columns and moving data, the program should make a real backup of every database. It has to be the engine's own backup format, which the engine's restore tool accepts. Today the Firebird wrapper can ask a service manager only for the server version, so it cannot produce such a backup. There are two cases. When the service's side can write the file, the engine should write it there. When the database sits on a server whose folders this program cannot reach, the backup should come back here in pieces. Long backups must not freeze the window. A failed backup must report the engine's reason. Cyrillic paths must work.

Right now the service manager code in this file has one job: QueryServerVersion attaches with an SPB built by BuildBlock, asks for the version, and detaches. BuildBlock does two things in one function. It gets an IXpbBuilder, fills it from "name=value" lines plus extra int tags, and copies the buffer out. Its try/catch disposes of the builder on every path. Only for a DPB does it append isc_dpb_utf8_filename, so that a UTF-8 path in a Cyrillic folder is not converted through the system code page. An SPB_ATTACH never carries the matching flag. That matters as soon as the service manager gets a database path and a backup path.

For a backup I need a second kind of block, an SPB_START holding isc_action_svc_backup, isc_spb_dbname and isc_spb_bkp_file. I don't want to copy the builder lifetime and buffer handling. So I'll pull that part into a template MakeBlock(kind, fill) that owns the builder, runs the callback, copies the buffer and disposes of the builder whether or not something throws. BuildBlock becomes one fill callback and BackupStartBlock another. While I'm in BuildBlock, I'll add isc_spb_utf8_filename for SPB_ATTACH next to the DPB case. The backup paths are UTF-8 too.

The attachment itself has to be released even when start or a query throws. QueryServerVersion probably handles that inline, but the backup loop has several throw points. A small RAII ServiceAttachment that tries detach and falls back to release fits better. Its destructor must not throw, so release is also the fallback in a catch-all.

Now the query loop, which both entry points share through RunBackup. Each query sends isc_info_svc_timeout with a four-byte value of kServiceWaitSeconds. Unlike most items, the value has no length prefix. That bounds each call, so the waiting callback runs at least about once a second and the window keeps painting. For a backup to a file I ask for isc_info_svc_line and throw the text away. For a streamed backup I pass "stdout" as the backup file and ask for isc_info_svc_to_eof, which returns the raw backup bytes for sink. The buffer stays at 32 KiB, because the wire protocol counts the buffer length in 16 bits: a larger buffer would arrive as nearly nothing and come back truncated.

Parsing needs care. The answer is a run of tags, each with a 16-bit little-endian length, ending with isc_info_end. isc_info_svc_timeout, isc_info_data_not_ready and isc_info_truncated carry no payload here and mean "ask again". Any other unexpected tag throws with its number. A length that runs past the buffer throws as cut short. Non-empty data also means "ask again". The loop stops after a query that returns none of these, with waiting still called once for that last round. A failed backup comes back as the status of a query, so st.check() after every query turns it into an FbError with the engine's own message.

The header gets BackupToFile and BackupToStream, plus a SplitServer helper that the backup module uses to reach a remote server's service_mgr. Tests should pin the cases the helper and the loop have to get right. An embedded database backed up to a file must restore with the engine's tool. A streamed backup's bytes must restore the same way. A path with Cyrillic characters must work through the service. A missing database must raise FbError, not loop or return quietly. waiting must be called at least once per query.